On desktops with no compositing, the animated figure window shows a black box around the character wherever the GIF is transparent. The figure should show only its own outline on every desktop, so it looks like a character standing on the screen, not a picture on a black rectangle.

Right now FormMM::setFigure builds a fresh QMovie from images/<figure>.gif, hands it to the label, starts it and resizes. The window relies on translucency to let the clear parts of each frame show through. That only works when a compositor blends the window with the desktop. Without one, those pixels come out black. I can't count on a compositor, so I'll make the window take the shape of the picture instead. A single mask set once won't do, because the outline moves from frame to frame.

So I'll connect to the movie's frameChanged signal and call setMask with the current pixmap's mask on each frame. I'll skip frames that are null or have no alpha, so an opaque GIF keeps whatever shape it already has. Each setFigure deletes the old movie, which drops its connection, and the new movie connects afresh. This needs QBitmap included. A check should confirm that transparent areas can't be clicked and draw nothing, and that the outline follows the animation.